The dialog constructors in this file each build their push buttons the same way: create the button with its caption, then give it an object name on a separate line so that tests and the help system can find it. This pattern is repeated for OK, Cancel, Add and filter buttons across four dialogs. The duplication is noisy, and a missed object name would quietly break lookups by name. I want each named button made in one step, with every button keeping the same caption, object name, parent and default-button setting it has today.

Right now the constructors of frmGetAddresses, frmEmailParse, frmAddImportFilter and frmAddressBooks all create their buttons in two statements. First a QPushButton is built with a translated caption and the dialog as parent. Then setObjectName is called with a QStringLiteral that matches the member's name, such as cmdOK, cmdCancel, cmdAddFilter, cmdRemoveFilter or cmdAdd. The object name matters because tests and help locate widgets by it. The pairing is copied by hand each time, so a slip in the second line, like a forgotten call or a mistyped name, would break name lookup without any compile error.

My plan is a small helper in the file's anonymous namespace, next to the existing Separator helper. It takes the caption, the object name and the parent, constructs the button, sets its name and returns it. Each button member then becomes a single assignment. Calls such as setDefault(true) on cmdOK and cmdAdd stay as separate statements right after, because only some buttons are defaults, and adding a flag parameter would make every call site harder to read. I am also not using a generic template helper for every widget type. The checkboxes, line edits and list widgets each carry their own extra setup (selection mode, event filter, caption), so the buttons are the clear, uniform case, and I'd rather keep the helper narrow.

Another option would be a QDialogButtonBox with standard buttons. That would change how the buttons look and are ordered, and probably how their names and signals get wired, which goes beyond a tidy-up. Keeping plain QPushButton preserves layout, captions and existing connections exactly.

Edge cases are small. The helper has to parent the button to the same widget as before, which is the dialog's `this` in every case here, so ownership and deletion stay the same. Captions must still go through tr() at the call site so translation extraction still sees them; the helper takes an already translated QString and does no translation itself. Object names must match the old literals character for character, including cmdAddFilter and cmdRemoveFilter in frmEmailParse. The helper returns QPushButton*, so the members keep their type and later calls like setDefault still compile.

Nothing outside this file has to change for this, since the helper lives in an anonymous namespace and the public members keep their names and types. The same kind of cleanup is happening in the test support, where a repeated chown of the mail home becomes one helper, and a thread-priority call now uses gettid directly. Those are independent of this file.

For tests, the thing to pin down is that each dialog still exposes its buttons under the expected object names. Each test would open frmGetAddresses, frmEmailParse, frmAddImportFilter and frmAddressBooks and check that findChild<QPushButton*> with each name returns a non-null button. The captions and the default flag on OK or Add should be unchanged. Existing tests that click buttons by name probably already cover much of this, but an explicit lookup check per dialog would catch a typo in a name string right away.